Several UI test fixtures each carry their own copies of the same helpers: working out a square's centre on the board, clicking with a press/release pair, dragging a piece, and answering file dialogs from a queue of names. These copies drift apart. The fixtures should use one shared set of helpers so that every test drives the board and dialogs the same way.

In AccessView, Centre computes a square's midpoint itself from board->SquareOrigin and half of SizeOfSquare. ClickOn sends its own MouseButtonPress and MouseButtonRelease through SendMouse. Drag goes through DragOn with two centres it computes itself. The step-list fixture has the same kind of local copy: a `chosen` vector and its own TFileDialog::ExecuteHook that hands out queued names. Other fixtures probably repeat these pieces too, so a change to how clicks or drags are sent would need the same edit in every copy.

I'll move the logic into shared helpers: SquareCentre(board, square), Click(widget, point, button) and DragPiece(board, from, to). AccessView then keeps thin wrappers with its existing signatures, so none of its tests need to change. The step-list fixture calls game.AnswerFileDialogs() and sets game.fileName before triggering an action. That replaces the one-name queue with a single name. It is fine as long as each Save or Load opens exactly one dialog, which I still need to check. The shared helpers must match the old arithmetic and button states exactly, including the NoButton state on release. The existing access and step-list tests passing unchanged is the test that matters here.